When an XLSX workbook is in the page tools merge list today, the merge does not take it. The file is reported as a failure with a message saying XLSX import is not available in this build, and the merged PDF is written without it. Workbooks should be mergeable like any other source. Each one should go through the usual spreadsheet import dialog, and its pages should land in the output at the workbook's place in the list. If the user cancels that import, the workbook should be left out quietly, with no failure reported and the rest of the merge unaffected.

Right now `mergeInto` goes through the paths and hard-rejects anything that `isSpreadsheet` flags. It never tries `importDocument` on such a file and records a fixed "not available in this build" reason. The cause is where the merge runs: it executes inside `WorkProgressDialog::run`, off the GUI thread, but the spreadsheet import has its own dialog and needs the GUI thread. So the worker cannot just call the spreadsheet path inline.

My plan is to convert workbooks up front in `mergeFromPageTools`, before the progress run starts. For each spreadsheet in the list I create an empty `PdfDocument` and call `appendSpreadsheetPages`. I save the result into a `QTemporaryDir` under a name built from the list index, then put that PDF path in the workbook's slot. The worker then sees only PDFs and stays unchanged apart from losing the special case. This keeps list order without any extra bookkeeping.

A return of `kImportSkipped` means the user cancelled, and the slot is cleared; `mergeInto` already skips empty paths. Other bad outcomes each become a failure entry and also clear the slot: a non-positive page count, an invalid temp dir, or a failed `saveAs`. The entry uses the importer's error, falling back to `lastError`. These sheet failures go before the worker's failures in the report. The temp dir must outlive the progress run, which it does as a local in `mergeFromPageTools`.

The test is data-driven. It merges a PDF, a workbook and a second PDF, then either clicks "Импортировать" or rejects the import dialog. It checks that no prompts are left pending and checks the total page count. It also checks that the first and last pages match the text of the two PDFs, which pins down the order.